The COM objects behind the HTML view duplicate the same boilerplate: the browser's client site, the browser event sink, and the document click handler. Each keeps its own atomic reference count with matching AddRef and Release. Each also answers GetTypeInfoCount, GetTypeInfo and GetIDsOfNames with the same "no type info, not implemented" stubs. The copies can drift apart, and every new sink would need another one. These objects should share one implementation of reference counting and of the stub dispatch methods. Their behaviour towards the browser and the page must stay exactly the same.

Today HtmlView::Site derives directly from IOleClientSite, IOleInPlaceSite, IOleInPlaceFrame and IDispatch. HtmlView::BrowserEvents and SDocEvtHandler each derive from IDispatch alone. All three hold a std::atomic<ULONG> m_refs starting at 1. Their AddRef increments it, and their Release decrements it and deletes the object at zero. They report zero type infos, writing the count only when the pointer is non-null. GetTypeInfo and GetIDsOfNames return E_NOTIMPL. Only QueryInterface and Invoke carry real logic, and the Site also carries the OLE site and frame methods. The duplication itself is the problem: three identical refcount blocks and three identical sets of dispatch stubs.

I plan to move that shared part into framework/com_object.h as two small building blocks. The first, ComObject<Interfaces...>, derives from the listed interfaces and supplies one AddRef/Release pair. Because it sits below the most-derived class, that pair becomes the final overrider for IUnknown in every interface base. This matters for Site, which reaches IUnknown through four separate bases. The second, InvokeOnly<Base>, fills in GetTypeInfoCount, GetTypeInfo and GetIDsOfNames and leaves Invoke to the class. Layering them this way fits what the code already suggests. Site needs several interfaces plus IDispatch, the two sinks need only IDispatch, and all three hand-write Invoke. I keep QueryInterface in each class. Each answers a different set of IIDs: Site casts to its own interfaces, and SDocEvtHandler also answers the element and document event interfaces a connection point may ask for. A generic QueryInterface would probably get that wrong or need extra configuration for little gain.

Release deleting the object from inside the base only works if the base's destructor is virtual. SDocEvtHandler's destructor becomes `~SDocEvtHandler() override = default`, which only compiles if it is. The derived destructors stay private, which is fine: delete goes through the base's static type and dispatches virtually. I also need to check that the helper starts its count at 1, as the old m_refs{1} did. The view creates these objects and hands them out assuming it owns the first reference, so a start at 0 would leak or double-free. The count should stay atomic, as it was before. The Detach calls that null out m_view are unaffected, since they don't touch the count.

Besides the base classes, the <atomic> includes go in favour of the new header, and the m_refs members and stub methods are deleted from all three classes. In the html view source the helpers appear unqualified, while the handler header spells them fw::. I should check that the html view code really sits inside that namespace, or add the qualifier.

A test should pin down three things. Construction yields a count of 1, AddRef/Release return the running count, and the object is destroyed exactly when it reaches zero. GetTypeInfoCount writes 0 and tolerates a null pointer, and GetTypeInfo and GetIDsOfNames return E_NOTIMPL. For Site, querying each of its interfaces and releasing through any of them shares one count. Invoke behaviour for the ambient properties, browser events and the click handler should be unchanged.